The world simulation currently advances once per drawn frame, so gameplay timing depends on the frame rate. The world should instead advance in its own fixed ticks, about ten a second, with drawing smoothed between them. Entities must update exactly once per world tick, whatever the frame rate.

Today an entity probably stops a second update by comparing against `FrameTimer.frameCount`, and this test gets its second update by bumping that counter by hand. Its age timer reads 0.1 after the first update and 0.2 after the next. Once the world runs on its own tick counter, keying the guard on frames is wrong. At 60 frames a second, an entity would update between ticks. So the guard, and the delta the entity ages by, should come from the world tick.

In the test, each world step should be a scoped tick of 0.1 seconds that opens a tick and closes it again when it goes out of scope. That replaces the hand-bumped frame counter. The first scope must pin down three things. The ore survives having its health set to zero within that tick. A second update in the same tick does nothing. Its age stays at 0.1. A fresh tick then kills it and brings its age to 0.2. The tests for the building alert cadence, task steps and scene loops need the same conversion from frames to ticks.